When a queued database write is run again, it can fail with a duplicate key. This happens after a lost connection or on replay from the journal, because its earlier run already wrote the row. Today that failure counts as refused, so a save that in fact landed is reported as failed. A rerun whose row already exists should count as written. Trade rows should also switch to update-or-insert on any rerun, not only after a lost connection.

Today StatementJob and TransactionJob return resultOf of mysql->exec or execTrans directly. Any error, including a duplicate key, maps to REFUSED. Each job already carries a rerun flag meaning an earlier run may have reached the table. Nothing reads it in these paths, though, so a rerun insert that meets the row it wrote earlier reports a refusal. RowJob only drops its plain insert when the run itself returns LOST. A job replayed from the journal after a restart never sees that LOST, so it still tries a plain insert. I'll make RowJob switch to update-or-insert whenever rerun is set.

For the generic jobs I'll add a small Job::rerunResult(rc). It turns REFUSED into WRITTEN only when rerun is set and CMysql::lastCallDuplicateKey() says the last error was a duplicate key. runJob wraps job->run in a CMysql::RerunScope built from job->rerun, so the CMysql side knows the call is a rerun; I still need to check how those two behave. Any other refusal, or a duplicate key on a first run, stays REFUSED. Checking the error kind rather than rerun alone keeps real failures visible. Tests should cover four cases: a duplicate key on a rerun counts as WRITTEN, the same error on a first run is REFUSED, a non-duplicate error on a rerun stays REFUSED, and a replayed RowJob issues update-or-insert.